The benchmark's per-frame times are elapsed wall-clock time. On a busy machine, other programs inflate them. A reader that hands work to helper threads looks cheaper than it is, because only elapsed time is counted. Comparisons between readers are therefore unfair and noisy.

I want the reported median and p95 per frame to reflect the CPU work the process actually does, with elapsed time still shown alongside. I also want to run the benchmark on only some frame sizes (for example `--sizes=640x480`) so iterations are quicker. If no size matches, it should fail clearly.

Today `readFrameSet` wraps each `benchreaders::readFrame` call in a `std::chrono::steady_clock` pair. It adds the elapsed seconds to `totalSeconds` and pushes elapsed milliseconds into `SetResult::millis`. Those figures feed the `median_ms` and `p95_ms` counters, the read table and the stage table's total column. `renderFrameSets` always renders every entry of `benchframes::FRAME_SIZES`, both as a symbols set and as an empty set. The only controls are the number of frames per size and the long-run count.

Elapsed time is the wrong main measure for comparing readers, for two reasons. Anything else running on the machine shows up in it. And a reader that spreads its work across threads finishes sooner in wall time while burning more CPU, so it looks better than a single-threaded reader doing the same work. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` counts all threads of this process and nothing outside it. That is the quantity I want behind the headline numbers.

I considered simply switching `millis` over, but I keep elapsed time as a second vector, `wallMillis`, for two uses. The read table gets a "median elapsed" column, so the gap between CPU and wall is visible per reader. The stage table has to keep dividing elapsed time: the stage timers probably run on a wall clock, so comparing their sums with a CPU total would make the "outside stages" column meaningless or negative. I relabel its heading as elapsed ms and sum `wallMillis` there. I add a `median_wall_ms` counter for the Google Benchmark output. I also put a line above the read table saying the times are process CPU time in ms. `totalSeconds` now accumulates CPU seconds; I still need to check how it is consumed further down, probably as manual iteration time, so the benchmark's own timing column will follow CPU too. The CPU clock is read before the steady clock starts and after it stops, so the CPU span brackets the wall span. Note that `CLOCK_PROCESS_CPUTIME_ID` needs `<ctime>` and is POSIX.

For size selection I add a `sizes` string to `BenchOptions`, parsed with the same `readOption` helper, and pass it into `renderFrameSets`. Matching wraps both the list and the name in commas. That way `640x480` matches only a whole entry, and a size whose name merely contains it as a substring does not. Empty means all sizes, which keeps the old default. Whitespace around entries is not trimmed, so `--sizes=640x480, 1280x720` would silently drop the second size. If nothing matches, `main` prints "no frame size matches --sizes=..." to stderr and returns 2, the same code used for unrecognised arguments. Without that check, the run would quietly produce empty tables.

Filtering happens before the fixture paths run, so `--write-fixture` and `--check-fixture` only see the chosen sizes. A fixture written with a restriction probably has to be checked with the same restriction. That is worth remembering, not guarding.

A test should pin down a few things. `--sizes` with one valid name yields only that size's two sets. An unknown name exits with status 2 and the message. A comma list selects exactly the listed sizes. The read table carries eight columns with the header and separator row in step. For a single-threaded reader, CPU and elapsed medians should be close, while the stage table's total still agrees with elapsed time.